The test that checks a failed TextFile::write keeps the old file skips its second half when run as root, because a read-only folder does not stop root. CI and container builds often run as root, so that part of the check is never exercised there. I want that half to run under any user, still prove the old contents stay, and leave nothing stray in the folder.

Right now the test makes a folder "ro", writes "old" into pos.dat inside it, and strips write permission from the folder. It then expects TextFile::write to report Failed, give a non-empty error, and leave "old" in place. Root ignores folder permissions, so the test calls geteuid and skips. That is the only reason unistd.h is included, and it ties the test to POSIX permission behaviour. The write probably goes to a temporary file beside the target and is then renamed over it. So the failure can come from the temporary name instead of from permissions. I name the file with 248 'p' characters plus ".dat", which makes 252 characters. That is near the usual 255-character name limit, so a temporary name with a longer suffix cannot be created, and that stops root too. I still need to confirm that TextFile's temporary suffix is long enough to go past 255.

With this, the skip, the permission juggling and the unistd.h include all go away. I also assert that the long-named file really holds "old" before the write, so a setup failure is not mistaken for the behaviour under test. After the failed write, the test checks that the file still reads "old". It also checks that the folder holds exactly two files: ls.txt, which probably comes from the earlier part of this test, and the long-named file. That count pins down that no temporary file is left behind.